The JZS Bayes factor calculation cannot be interrupted. Once the Lobatto quadrature starts, a user's cancel request is ignored until the integral finishes, and that can take a long time. The computation should stop promptly when cancelled, return a missing log Bayes factor with no warnings, and tell the caller that it was cancelled.

Today JzsLogBf01 builds a LobattoQuad over BayesFactorDenomIF, sets the tolerance and max iterations from the JzsIntegration settings, and runs Integrate. It then reads the iteration count, may fall back to FallbackSum if maxIter was reached, and merges the quadrature warnings. Nothing passes a cancel hook to the quadrature, so a host's cancel request has no effect. I'll pass integration.cancel into the quadrature with SetCancelInfo. JzsIntegration probably needs a cancel pointer field, defaulting to null, and I need to check that the quadrature accepts a null cancel pointer.

After Integrate I check WasCancelled before doing anything else and return early. That skips the FallbackSum path, which would otherwise treat a cut-short run as non-converged and do more work. It also skips copying the quadrature's warnings, so the result stays clean. I can't rely on a missing logBf01 to signal cancellation, because invalid inputs also give missing. So JzsLogBf01Result gets its own cancelled flag, initialised to false, and callers probably need updating to check it. A test should use a host that always cancels and check that cancelled is true, logBf01 is missing and the warnings are empty.